Several test files in the JSON test suite have lines that run past the project's column limit. The long lines are record field lists, concatenated string literals, table entries of cases with long expected error messages, and long assertion calls. The code formatter flags them, and they are awkward to read and review side by side. I want these files to match the formatter's output, with every line within the limit. The tests must not change in any way: the same inputs, the same expected strings and bytes, and the same assertions.

This test file checks record decoding, strict and plain readers, hooks and custom codecs. In several places a line runs well past the width the rest of the code keeps to. The `jsonFields(Tag<Options>)` record lists its fields in long rows. The invalid-UTF-8 test writes its input and expected output as several adjacent literals on one line. The repeated-keys and null-handling tests pass long raw strings straight to `decodePlain`. The `JsonHook` case table has two entries whose expected error text pushes them over. One `EXPECT_EQ` in the codec test has the same problem. Nothing is wrong with the behaviour. The lines just don't match what the formatter produces, so any later edit near them would pick up unrelated reflow noise.

My plan is to reflow each offending spot the way the formatter would. I'll repack the field list so each row fits. I'll put each adjacent string literal on its own continuation line after the `=`. I'll break the `decodePlain` calls after `ASSERT_TRUE(` so the raw-string pieces indent under the call. I'll move each long expected message onto its own line inside its case braces. I could instead shorten messages or split the test inputs differently, but that would change what the tests check. The expected error strings such as "json: cannot unmarshal string into Gated.started of type bool" must stay exactly as they are, because they are compared byte for byte.

The one place that needs real care is the UTF-8 test. The literals there are split on purpose. `"a\xff"` is followed by a separate literal starting with `b`, and `"\xbd"` is followed by literals starting with `b` and `c`. Both letters are hex digits. If the pieces were merged into one literal, the compiler would read the escape greedily and produce a different byte or an out-of-range escape. So the reflow must keep every existing literal boundary and only move them onto separate lines. The same goes for the mix of a raw string and ordinary literals in the input. The raw part keeps its backslash sequences as written for the decoder to see, and the ordinary parts carry real bytes such as `\xff`. Neither may be folded into the other.

For the raw strings passed to `decodePlain`, I'll keep the existing split points between pieces so the JSON text they join into is unchanged. I'll also keep the commas inside and between pieces exactly as they are. The record field order in `Options` matters for golden encodings, so I'll only regroup the fields across rows and never reorder them or change their `omitEmpty` flags.

Other test files have the same issue: the object-key-ordering encode check and the tokenizer raw-span check. I'll wrap those in the same style so the whole suite is consistent. After that, running the formatter over these files should report no further changes. That is probably worth checking once at the end, but it needs a look at how the formatter is wired into the build.

No new test is needed, since the behaviour is untouched. The existing tests are the check: every one should pass unchanged, with the same counts and expectations. The UTF-8 replacement test is the one most likely to catch a mistake in the reflow. If a literal boundary were lost, its decoded `name` would no longer equal `want`, or the file would fail to compile on an out-of-range hex escape. A second quick check is that `OptionGoldens` still produces the same golden output, which would catch any accidental change to the field list.